The desktop test peers repeat the same boilerplate in several places. Each peer serves its D-Bus object and claims its well-known name by hand. The message-box test builds a fake ActionInvoked signal inline for the "another program" case, and the tray host repeats the same menu-call plumbing. I want this duplication gone so new desktop tests stay short and read as data.

Today TestWatcher and TestNotificationServer each do the same thing in their constructors. They call sd_bus_add_object_vtable, then sd_bus_request_name, and close the bus when either fails. In both classes the interface string doubles as the well-known name. I will move that into a protected Serve(path, interface, vtable) on BusPeer. It keeps the early-out when bus_ is null, and on failure it still leaves bus_ as the result of sd_bus_flush_close_unref, so ok() keeps reporting the failure.

The message-box test sends ActionInvoked from a stranger bus with a hand-built sd_bus_emit_signal and flush. I will expose a free EmitActionInvoked(bus, id, action) and have InvokeAction use it. That way the server and an impostor send exactly the same signal. The flush it now includes matters for the server too. I don't want to add an Impersonate method on the server, because the stranger has to be a separate connection. With the helper, the test cases can become plain step lists.

For TestTrayHost I will add a private variadic CallMenu that reports the D-Bus error name, taken through a small TakeErrorName helper. The existing menu calls should probably be rewritten on top of it, which still needs a look.

The tests should keep checking two things. First, that a stranger's OK followed by the user's Cancel still answers IDCANCEL. Second, that a server without actions gets no notification at all.